The allocation test only proves the audio thread stays off the heap while the controls sit still. Nobody checks what happens when a host automates a knob or flips a switch, though that is where a stray allocation would most likely hide. The steady-state case also peeks at the instance's internal record, and its proof that the counter works is a global count that could come from anywhere. I want the test to cover every control moving: each glide and each circuit switch. It should watch rebuilds and idling through observable counts, and show that the plug-in's own main-thread work is counted.

Right now `Counted::counted` fills the input buffers, brackets `inst.process(blk)` with the `t_counting` flag and reads the difference in `g_heapCalls`. It never puts parameter events into `blk.events`, so anything queued with `set` on the driver never reaches a counted block. The steady-state test runs eight blocks, then loops until `rec().settledAmp` changes pointer, one second's worth of blocks after that. It checks `rec().idle` and, before the silence part, expects `g_heapCalls > 0` as evidence that the counter sees anything at all.

The fixture no longer sets controls to the circuit's rest settings. Activation settles the amplifier at the instance's own settings, so nothing asks for a rebuild. The steady-state test therefore has to cause one itself. Setting `RELEASE` to 6, away from its default of 4, before the first eight blocks makes a rebuild due, and those blocks deliver that change. I also drop the raw pointer comparison on `settledAmp` and count adoptions through `rebuilds().adoptions`, and I read idling from `meters().idle`. The worker tests already moved to the same counters, so both suites observe the instance the same way and neither reaches into its record.

The bracketing of a call with `t_counting` moves into a small helper so I can use it twice. The first use is `process`, as before. The second is `inst.pump()` on the main thread. Summing the pump's calls into `mainCalls` and expecting it above zero is a sharper check than the global count. The main thread starts the worker and frees the amplifier it replaces, so a nonzero count there shows the counter catches the plug-in's own heap traffic while the audio thread shows none. `counted` now clears `blk.events` and turns every entry in `pending` into a `paramValue` event before processing, then empties `pending`. That way `set` behaves as a host automation write would.

The new test runs a fixed sequence of moves. Each one is followed by `0.1 * FS / BLOCK + 1` counted blocks, which is enough for glides to settle and longer than the switch fades. It expects zero audio-thread heap calls per move and `inst.value(id)` equal to the value set. The sequence needs to reach the interesting cases. Every GLIDE parameter moves, the second-stage ones included. It enables `STACK` first so both stages are live while they glide, and turns it off last. It sets `HPF_ON` on and off again and steps `RATIO` through 1, 2, 3, 4 and back to 0, which are the topology changes behind a fade. It moves `VAR_RATIO` twice, to 20 and then 5. It includes `ATTACK` and `ATTACK2` at 0, which switches attack off, and back to 4. It steps `TAPER` through 1 and 2. It also covers `DRY`, `INPUT_LEVEL` at 500, `OUTPUT_LEVEL` at -6 and `METER` at 2, which sit outside the circuit and should never request a rebuild.

I keep each move's blocks in their own count and stream the id and value into the failure message. If something allocates, the message names which control did it, instead of one sum failing with no clue.

The silence-into-idle part of the steady-state test keeps accumulating into `calls` and still expects zero. I should check that `pending`, `rebuilds()` and `meters()` exist on `Driven` the way I use them here. Those live in the shared test harness and probably need a look before this compiles.